The Python bindings' numpy-conversion header still carries helpers that nothing uses any more. One is a generic 1-D vector argument check, which also has float32 and float64 wrappers. The other converts a tensor to a host array, and it forces the header to include the tensor layer. The aim is to drop this dead surface so the bindings stop depending on the tensor layer without need.

The header declares a template `vector_argument<T>` that only forwards to `array_argument<T>(object, 1, name)`. Its only callers appear to be the `f32_vector_argument` and `f64_vector_argument` wrappers in another bindings file. It also declares `tensor_to_array2`, which reads a 2-D tensor's dims and moves it to the CPU device. It then makes the tensor contiguous, flattens it, and returns an owned `Array2<float>`, with a shape error if the element count does not match rows times cols. That declaration is the only reason the header includes "core/tensor/tensor.hpp". The wrappers only forward to `vector_argument`, and nothing appears to need the tensor conversion any more, so I am deleting these rather than keeping thin aliases.

I am removing the declarations, the `tensor_to_array2` definition, the wrappers and their header comment, and the include. Other translation units may have picked up tensor types through this header, so I still need to check that each one includes what it uses. A grep for every removed name, plus a full build of the bindings, should confirm no stale callers remain. The existing argument-check tests should keep passing on the "argument '<name>'" TypeError from `array_argument`.